A new font's name is trimmed with Qt's notion of whitespace. Leading or trailing control characters such as U+0001 stay in the name, while Unicode spaces such as U+00A0 are stripped. I want blanks and control characters up to code 32 removed from both ends, and nothing else, so the name keeps exactly what the user meant.

Right now actNewFontProjectExecute takes Dialog.edtFontName->text().trimmed(), and AcceptFontDialogValues rejects a name whose trimmed() form is empty. QString::trimmed follows QChar::isSpace. That means a pasted control character at either end survives into the TGLCDFont name, and Unicode spaces such as non-breaking spaces or U+2000-range spaces are silently dropped. A name made only of such spaces is refused as "no NAME". The rule I want is simpler and byte-oriented: every character with a code of 32 or below counts as blank, and nothing above that does.

I'll add a small TrimName helper that walks inward from both ends while unicode() <= 32 and returns the middle. Both the dialog check and this file must use the same rule. The check becomes "every character is <= 32", so an accepted name can never trim to empty here. A test should pin down several cases: a name wrapped in control characters loses them, inner spaces stay, a name of only U+00A0 is kept, and a name of only tabs and spaces is still refused.